When the Save Cheat File dialog suggests where to put a cheat file, it uses the emulator's usual cheat folder only if that folder already exists. It also ignores an environment variable that points the emulator at another folder. On a fresh setup the suggestion falls back to the state's own folder, where the emulator never looks. For mednafen, the section's game name can come from a different source than its key. The dialog should suggest the emulator's real cheats folder, honouring its variable, whether or not the folder exists yet, except on Windows. The mednafen name and key should always describe the same game.

Today UsualCheatFolder switches on the format and builds a path for each emulator: the config location plus "retroarch/cheats" for RetroArch, and "~/.mednafen/cheats" or "~/.fceux/cheats" for the other two. It returns that path only when QFileInfo says it is a directory. Note is a second switch holding each format's explanatory text, and the emulator's display name comes from CheatFormatEmulator. So the knowledge about each emulator sits in three places in this dialog, and the command-line side probably repeats some of it. I want one per-format row that carries the emulator name, where the emulator keeps its files (a base, a folder, an optional environment variable) and the note. The dialog then reads FormatRow(chosen) rather than keeping its own switches.

The folder lookup is the real bug. Requiring the folder to exist means a user who has never saved a cheat gets the state's folder suggested. Saving creates the folder, so its absence is no reason to look elsewhere. The new rule: if the row names a home variable and it is set, use its value plus "/cheats". Otherwise take the generic config location or the home folder, as the row says, add the row's folder and "/cheats", and return that unconditionally. Windows is the exception. There the emulators normally keep their files beside the program, so a home folder counts only if it is really there, and the existence check stays under Q_OS_WIN. The order in suggestFile stays the same: the folder beside the state first, then the usual folder, then the state's own folder.

For mednafen, the constructor now asks MednafenKeyFromStateName of statePath, then of otherStatePath. The game name used when saving is taken from GameNameOfState of statePath alone. If the key came from the other state's name, the key and the name describe different files. When the key comes from the game file, the name is the file's completeBaseName, worked out separately from the key. I would rather get the key and the name from one call that returns both. One call works from both states' names and the map. Another works from the game file's path and bytes. I will hold the result as an optional MednafenGame in place of keyFromName_, and save() will simply move its key and name into the entries.

The game accessor keeps its shape. It uses the states' result if there is one. Otherwise it reads txtGame and reports a file it cannot read, or one that yields no key, with the same messages as before. It now passes the path and the map along so the name can be derived alongside the key. refreshChoices still shows the game-file controls only for mednafen when the states gave nothing. The header has to change its member and method types to match, and the emulator name in the format combo box comes from the row.

Edge cases: the variable may be set to an empty string, which should count as unset, and that is what checking isEmpty gives. An empty homeVariable in the row skips the lookup entirely. The variable's value is used as given, without checking that it exists.

Tests should pin down the suggested path in several cases. With the variable set, it is that value plus "/cheats". With the variable unset and no folder in the home, it is still the home-based path off Windows. A folder beside the state still wins. For mednafen, when only otherStatePath carries the key, the saved section's name must match that state. With a game file, the key and the name must both follow from that file.